The C++ sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others do not. Signatures that fit the line limit are still wrapped early. Short loops are sometimes kept on one line. These are layout differences only, but they make diffs noisy and reviews slower. All files should follow one uniform layout, with no change in behaviour.

In this file, `ClassTable::Base` puts its whole body on the signature line. `FindProperty` is wrapped after its first parameter even though the signature fits on one line. The lambda inside `SameName` is broken across lines in a way no other file uses. Other files have the same mix: single-line `ClassInfo` accessors, single-line `for` bodies, and argument lists packed at different widths. None of this affects behaviour. The problem is that every hand edit reflows things differently.

I want one consistent style everywhere, probably by running the project's formatter with a single agreed style, not by hand-editing the odd cases. The style puts every non-empty function body on its own line, moves `for` loop bodies onto the next line, and fills parameter lists up to the column limit. Brace-initialised property entries get one element per line. Because only whitespace and line breaks change, the build and existing tests should behave exactly as before. A check that the sources are already formatted would keep the layout from drifting again.